The serial event waiter blocks until an event, the stop signal or a failure. There is no way to make it wake at a chosen time. The port watcher thread now has to serve a line handler's deadlines, such as inter-character timeouts, on its own thread, so it must wake when a deadline is due even when the line is quiet. The waiter needs an optional time limit. Passing the limit is reported as its own outcome, and bytes already waiting are still reported as an event even when no time is left.

Right now Wait loops on a poll of the port descriptor and the stop descriptor. It uses sampleMs as the poll timeout when modem, counts or output-queue sampling is active, and waits forever otherwise. It returns Events, Stopped or Failed. A quiet line with nothing to sample therefore never returns, and the watcher cannot act on a deadline. I'll add a TimeoutMs parameter, defaulting to -1 so that existing callers keep waiting forever, and add a TimedOut result.

I set the limit as a fixed steady_clock point computed once on entry. I don't use a bare poll timeout, because the loop goes round again after each sampling pass and after polls that yield no reportable event. A per-poll timeout would keep restarting and never expire. On each pass I take the time left, rounded up with chrono::ceil so it never wakes early, clamped at zero, and use the smaller of it and sampleMs. I check for TimedOut only at the bottom of the loop, after the poll and the event checks. That way a zero timeout still polls once, and bytes already queued come back as Events rather than TimedOut. Negative timeouts are clamped with std::max when computing the limit, but they still mean "no limit" through the TimeoutMs >= 0 tests. That needs algorithm.

The watcher thread will pass the handler's remaining time and call the deadline on TimedOut. It will also shorten its back-off pause after failures so deadlines are not missed. The header declaration and the enum change with this. A test should pin down two things: a 30 ms wait on a quiet pty returns TimedOut no sooner than 30 ms with the mask cleared, and a zero-timeout wait with a byte already queued returns Events with EV_RXCHAR.